The per-model panel picture sources for Q2010 through Q2080 each define file-local helpers with the same names in the same namespace, such as width, height and drawKeys. They should build together in one translation unit without name clashes, and the registration functions should keep working unchanged.

Each picture source wraps its layout constants and drawing helpers in an anonymous namespace inside pictures. An anonymous namespace only gives per-translation-unit privacy. If several of these files are merged into one unit, which is probably what a unity build does, helpers like width, height, drawKeys and drawGroups from different models fall into the same scope and collide. Renaming every helper with a model prefix would be noisy and easy to get wrong. Instead I open a per-model namespace, pictures::q2020 here, around the existing anonymous block. That keeps the helper bodies untouched.

The public addQ2020Pictures has to stay in plain pictures, because callers probably expect it there. So I close the model namespace and reopen pictures for it. It then qualifies q2020::width, q2020::height and q2020::drawQ2020Panel. The same edit applies to every model file. A clean build with all of them combined is the main check. The generated images should come out as before.